Every call to the momentum model's integration balances every blade station from scratch. That holds even when the call before it, in the same operating point search or the same air speed sweep, balanced the same propeller at almost the same speed and air speed. Operating point searches and sweeps make many such nearby calls, so most of that work is repeated. Later integrations should start from where the earlier nearby ones balanced each station. The figures must stay those of the search from scratch, within the station tolerance. A sweep's samples must not depend on how many threads run it.

Today MomentumPerformance takes the prepared propeller, the speed and the air speed, and optionally a torqueSlope for the Newton steps of the operating point search. Each station's inflow angle is found by BalanceAngle from its guess, with nothing carried over between calls. Yet the search's successive tries, and a sweep's successive samples, land close together, so each station's balance barely moves. I want an optional memory object that the caller owns and passes into MomentumPerformance. The memory keeps a small ring of recent integrations: for each, the speeds, each station's induced angle (the inflow angle less the angle without induction), and the residual's slope there. Given new speeds, it offers the nearest kept integration's balances. Where the two nearest lie nearly in line with the new speeds, as a sweep's samples and a search's steps usually do, it offers the line through theirs. The memory should depend only on the integrations made with it, in order, so that results stay reproducible.

The risk is taking a different root than the search from scratch. Near the end of a polar or in stall a station can have two balances close together; the start-up planform at 42 % has two about 0.0018 rad apart. So a start is trusted only when a few secant steps settle within the tolerance and the residual rises through the root. The section's lift must also change steadily everywhere the scratch search would look before bracketing it. Otherwise the station falls back to the old search. A slope of 0 marks "no start".

Other pieces must follow. The operating point search needs a memory of its own, or the one its setup supplies. The sweep gives each run its own memory, so the thread count cannot change the samples. The test compares started and fresh integrations along sweep-like paths over several planforms, within the station tolerance. Exact equality between the solver and Performance probably has to relax too.